In the built-in courier form template, the block placed below the sender block starts too close to it and crowds or touches the sender's last line. The block below should start with clear space in both layouts, so the printed fields stay readable and do not collide.

In buildTemplate the five-field sender block (kSender) sits at x0, y0, and the other blocks are placed relative to it. In one branch the recipient goes beside it and the block at cx, cy goes underneath at y0 + 5 * kRow + 4. In the other branch the recipient goes underneath at y0 + 5 * kRow + 2 and the block at cx, cy goes beside. Five rows of kRow, plus a few units, is probably less than the height addBlock really gives the five fields. So whichever block sits underneath starts almost on the sender's last line. I want to check in addBlock exactly how much height each row takes.

The simplest fix is to keep the small fixed padding and scale the row multiplier to 5.6 in both branches, leaving the horizontal placement alone. Changing kRow itself would also stretch the rows inside every block, which is not the goal. A test should build the template for both layouts and assert that every object of the block underneath starts below the bottom edge of the sender block's objects. While I'm here, ref is only reformatted across lines, with no change in behaviour.